Reading a large project into an estimate gets slow, because every item inserted re-checks the whole estimate. Before each insert, the check that keeps the project's sums within float range walks every existing row again. Loading a project item by item therefore takes time that grows with the square of its size. Inserts that follow one another should cost about the same no matter how many items are already there. The result must stay exactly the same: an insert is refused exactly where the full check would refuse it, and a deletion makes room again.

Today `insertItem` calls `ProjectBound::fitsWithAdded(m_rows, inserted)` every time the place is valid. That walks all rows to rebuild the project's bound and then tests the new brand against it. A single edit costs little. But reading a project inserts item after item, so it does that full walk once per item, and the load becomes quadratic. Between two such inserts the only thing that changes is one new row, so nearly all of each rebuild repeats the previous one.

I plan to keep a `std::optional<ProjectBound>` on the estimate. The first insert builds it by adding the brand of every construct row. If any existing row already fails to add, the insert is refused and nothing is kept. Every later insert just calls `add` on the kept bound. That way the check and the update are one step, and the bound keeps tracking the rows. I could instead make `fitsWithAdded` cheaper or keep running totals in `m_totals`. But the bound's own rules belong to `ProjectBound`, and reusing its `add` keeps the answer identical to the full check. The `place.index < 0` test still comes first, so a bad place never touches the bound. I still need to confirm that nothing after a successful admit in `insertItem` can abandon the insert, or the bound would count an item the rows lack. I also need to check whether `ProjectBound::add` leaves the bound untouched when it refuses. If it doesn't, a refused insert would corrupt the kept state.

The cache is only sound while inserts are all that happen. So every other path that changes rows or amounts drops it: `appendRoomWithItems`, `editCell`, `repriceItem`, `removeRow`, `restore`, `applyRateToAll` and `clear`. Dropping it even when the call then returns early costs one rebuild at worst and keeps the rule simple. Rooms don't feed the bound, because only `isConstruct` rows are counted. Still, I should look for any other member that mutates `m_rows` and give it the same reset.

The test should insert a large item, with price 1e36, over and over. Before each insert it asks `fitsWithAdded` on the current rows and asserts that the insert agrees. It should show that the bound actually refuses at some point, fewer than 200 inserts in, and that a further insert is still refused. Then, after `removeRow`, an insert should succeed again. That proves the removal dropped the stale bound.